Two source files each carry their own private copy of the same small helper. It looks up the connection an entity's module talks through, and it returns null when there is no module, no link, or a link that is empty or never started. Because the copies are separate, they can drift apart, and the rule for "no usable connection" ends up defined twice. The lookup should live in one shared place next to the other link internals. Every entity method that needs a connection should then use it, with the current behaviour left unchanged.

Right now this file defines a file-local `sConnection(const aModule*)`. It returns null for a null module and otherwise returns `aLinkInternal_Connection(module->getLink())`. The entity methods `set`, `get`, `awaitUEI32Val` and `drainUEI` call it and return `aErrConnection` when it gives null. Another source file, the one holding `aSystemClass` and `aStoreClass`, has an identical `sConnection` in its anonymous namespace. Two copies of the same rule are the problem. If one of them is ever tightened, for example to refuse a link whose thread has ended, the other file silently keeps the old behaviour.

I'll add `aLinkInternal_ModuleConnection(const aModule*)` to the link-internal header. It needs a forward declaration of `aModule` there, and it takes over the existing comment about the null cases. The definition goes next to the `aModule` code, with the same body. I'm putting it there rather than in this file and exporting it because the header already declares `aLinkInternal_Connection`, so the module-level lookup fits naturally beside it. After that, both files drop their local helper and call the shared one. In the store file I can also use this to fold the repeated null-check and catch blocks into one wrapper, but that is a separate cleanup. The set of `aErrConnection` cases has to stay exactly as it is. A null module, an empty or moved-from link, and a link that never started must all still return `aErrConnection` before anything is sent.

For tests, I want a check that `set`, `get`, `awaitUEI32Val` and `drainUEI` each return `aErrConnection` on an entity whose link was never started, and on one whose link has been moved from. I also want a check that an entity on a started link still reaches the connection normally.